A reader working through a folder of images or a comic archive has no way to see the pages at a glance. The only way to move around is page by page or by number, which makes it slow to find a spot or get an overview. We want a thumbnails panel beside the main window that lists the pages of the current folder or archive. It should be switched on and off from the View (查看) menu, be remembered across sessions (off by default), follow whichever window is active, and stay out of the way in full-screen mode.

The main window is a QMainWindow with MDI subwindows, each holding a CTintoraProView. It already has two auxiliary panels, the parameter bar and the histogram, and their toggles appear in the View menu. That menu is assembled in UpdateMenus from act(ID_VIEW_TOOLBAR) through act(ID_VIEW_HISTOGRAM), followed by the pages and reading submenus when a document is open. Nothing lets the reader see the pages as a whole. I plan to add a ThumbnailPanel as a dock widget, created in the constructor and docked on the left. It may only be docked left or right, because a vertical strip of thumbnails fits those sides best.

For the toggle I'm using a plain checkable QAction held in the frame as thumbnailsAction_, not a new command ID in the actions_ table. It carries an object name so it can be found, and it is exposed through ThumbnailsAction() alongside Thumbnails(). I could have used QDockWidget::toggleViewAction(). I'm not, because the checked state has to mean "the reader wants the panel", which is different from "the panel is visible right now". Full screen hides the panel without changing the reader's choice. The action's toggled handler writes Setting/ThumbnailPanel through AppSettings, shows the panel only if it is on and fullScreen_ is false, and hands the panel ActiveView() when it is switched on. The initial checked state is read from the same key, defaulting to false. If the panel's own close button is used, the panel emits closedByUser and the action is unchecked, so the menu and the stored setting stay in step. That signal is the panel's own, and I still need to confirm the panel emits it only for real user closes and not for the hide() I call when entering full screen.

The panel has to follow the active window. In OnSubWindowActivated I pass ActiveView() to the panel only when it is non-null. Activation also reports null when the application goes into the background, and the panel should keep showing its window then rather than blank out. That condition means a closed window is not always replaced on its own, so OnChildDestroyed takes care of it: after the window is gone, if thumbnails_->View() is null, I give the panel the new ActiveView(). This relies on the panel clearing its view when that view is destroyed, probably through a QPointer or the destroyed signal. I still need to check that in the panel itself.

In full screen, ToggleFullScreen already hides the status bar and moves the scroll bars off screen. I'm adding thumbnails_->hide() on entry. On exit I restore the panel from the action's checked state instead of from a saved visibility flag. That is enough because the action is always the source of truth.

The action goes into the View menu directly after the histogram entry, so it sits with the other panel toggles. In the header I need a forward declaration of ThumbnailPanel, the two members, and the accessors. The frame also needs includes for app_settings.h and thumbnail_panel.h.

Tests should check several things. The action starts unchecked when the setting is missing and checked when it is true, and toggling it writes the setting and shows or hides the panel. Closing the panel with its own button unchecks the action. Entering full screen hides the panel while the action stays checked, and leaving full screen brings the panel back. Activating a different subwindow points the panel at that view. Closing the viewed window moves the panel to whatever becomes active.